The SLE4442 model refuses an entire main-memory write as soon as one byte it names is protected and would change, so none of the unprotected bytes in that write get written. The real chip writes byte by byte: protected bytes keep their value and their neighbours in the same write are still written. The reader then answers 9000 if every named byte ends up holding its data, and 6F00 otherwise. The model should behave the same way, so that software written against the simulator sees what it would see with a real card.

The card's answers should also use the same answer type and status codes as the other chip models.

Today `Sle4442::write` on the main area first checks every byte. If any byte is not `writable` and its stored value differs from the data, it returns `StatusWord::Failed` before copying anything. Otherwise it copies the whole block. That is all-or-nothing, and it differs from the chip, which programs each byte on its own. The answers are `CardAnswer` values built from the `StatusWord` enum that the SLE models share. The PSC lives in `psc_`, and the error counter is reached through `counter_.bits()`. A security-memory write therefore has to shift its index with `address - 1` to skip the counter byte.

I want to loop over the block once. Each writable byte takes its data, and a protected byte is left alone. Afterwards I check whether the byte holds the data. A protected byte that already held the same value still counts as taken, so rewriting identical data over a protected region answers 9000, as it did before. The shared `writeOutcome(everyByteTook)` maps the result to 9000 or 6F00. I use it rather than inlining the ternary because the SLE4428 has to give the reader's answer in the same way. The outcome then lives in one place, and the comment there explains why the chip itself has no answer for this case.

I'm replacing `StatusWord` and `CardAnswer` with `ResponseApdu` and the `sw::` constants from chip_apdu.h, and `apdu` becomes an override. The numeric codes stay the same: 6E00 for the class, 6D00 for the instruction, 6B00 for parameters, 6700 for length, 6F00 for execution. Existing expectations on the bytes the reader passes on should still hold. Anything that called `CardAnswer::bytes()` or compared against `StatusWord` needs moving to `ResponseApdu`, and that still needs a look across the project.

For the security memory I keep one four-byte array, `security_`, holding the error counter and then the three PSC bytes. It is exposed to the base class through the `securityByte` override. The base `PscGuardedChip` is now constructed with 0x00 where the factory PSC went. Probably it now reaches the counter and PSC through `securityByte`, so the constructor fills `security_` with `kFullCounter` and `kFactoryPsc` itself. I still need to confirm in the base how that first argument and `verify()` use these bytes. With a single array, `securityMemory()` returns `security_[0]` plus zeros until the session is verified, and the whole array after that. A security write copies straight into `security_` at `address`. `inRange` for writes already spares the counter, so the counter byte is not overwritten by a write.

Some paths are unchanged. Protection writes still AND bits in, so protection can only be added. An unverified write still answers 6F00 and writes nothing, because that check comes before the area switch. Reads keep their range and zero-length checks. The header also gains `name()` and `protect(address)` for the control input's used cards. `protect` clears the protection bit, which matches the active-low meaning where 1 is writable.

Tests should cover the following. A verified write spanning protected and unprotected bytes, where a protected byte differs, answers 6F00, the unprotected bytes hold the new data, and the protected ones keep their old values. The same write with matching protected values answers 9000. An unverified write answers 6F00 and changes nothing. The security memory reads as the counter followed by zeros before verification and in full after it. After a verified write of a new PSC, the new PSC verifies. Wrong class, instruction, parameters and length still give their codes.